The source files do not share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Case labels sit flush with their switch. Several enumerators share one line. Includes are not in sorted order, and long expressions wrap in different ways from file to file. Every edit therefore carries incidental whitespace noise, and reviewers cannot tell style from substance. I want the whole tree brought to one consistent, tool-enforced format, with no change in behaviour, so that later changes show only real edits.

The black box decoding file is a good picture of the problem. Functions such as IsLeapYear, BcdToInt and BlackBoxVersionText spread one-line bodies over four lines, with the opening brace on its own line. The switch in DecodeBlackBoxRows puts its case labels at the same indent as the switch. The enum packs several named indices onto each line, and the DefaultTexts table wraps at arbitrary points. The other files have the same mix. The test file includes ui/QtTranslations.h before ui/Prompts.h, the audio code wraps long calls by hand in different ways, and the port protocol code puts its opening braces on their own lines. Nothing enforces a style, so each author formats as they like.

I won't fix this by hand, file by file, because that would only produce one more personal style. I'll fix one formatter configuration and run it over the whole tree in a single pass. From then on it can be applied mechanically. The target layout is as follows. Braces go on the signature line. Short functions fit on one line, as do short case bodies like the '|' case and default. Case labels are indented inside the switch. Includes are sorted. Enumerators go one per line. The column limit is about 120. Doing it as one pure-formatting step keeps it apart from any logic work, so the history can be skipped over cleanly when reading blame.

The main risk is that a reformat changes meaning somewhere it looks harmless. For DefaultTexts, the table is reflowed into aligned columns. The element order must stay exactly the same, because texts 0 to 17 are looked up by number through TextDate, TextOhm and the rest, and BlackBoxDefaultText indexes straight into the array. The enumerators all have explicit values, so moving them to separate lines cannot renumber anything. The nested ternary that picks TextLaunchMode, TextTestMode or TextAutonomousMode is only re-wrapped with aligned colons, and the conditions stay as they are.

Sorting includes is the one reordering that can affect compilation. If ui/Prompts.h leaned on something that ui/QtTranslations.h happened to pull in earlier, the new order would break the build. I need to check that each header in those groups compiles on its own, and I'll probably do this for the whole tree, since the formatter reorders every include block. String literals such as the Cyrillic texts, the "°C" suffix and the log messages in Refuse must come through byte for byte. The formatter should not touch literal contents, but I'll make sure the file encoding is preserved.

Beyond this file, every source and test file gets the same treatment. That includes the audio engine's seek and resampling code and the port protocol functions like Ask, ReadVersion and CountOfReply. The configuration needs to live at the project root so editors and any check step pick it up. It would be worth a look at whether the build or CI should verify formatting, so the tree does not drift again.

Since behaviour must not change, the existing tests are the main check. The black box viewer tests exercise the decoding, the cell text and the list rows, and they should pass unchanged. If there is no test yet that pins BlackBoxDefaultText for each index from 0 to 17, and the description text for each record kind ('D', 'T', 't', 'W', 'K', 'R', 'A', 'U', 'u', 'I', '|', 'C'), adding one would guard the reflowed table and switch. Beyond that, a clean rebuild with warnings enabled confirms that the include reordering broke nothing.